In the sample world, several item types are hard to tell apart by their pictures. A new player in the shop confuses the oak staff with the candle, the chain mail with the shield, helm and sleeves, the belt with the cloak, jerkin and fur boots, and small or full mana potions with their healing counterparts. Some item types even share the same picture. Every item type with a different name should show its own picture, one that is plainly distinct even at the smallest inventory slot. The exception is variants of one thing, such as a cheap short bow and a short bow. Only then can players tell their gear apart at a glance.

The sample-items test file has one test today, which opens the built sample world inline and then checks the item table, the monsters and the loot against the JSON source. It first checks that DuskmireBase.pdb exists, then calls OpenGameArchives, PrepareWorldTables and BindWorldResources. Nothing in it looks at item pictures, so two unrelated types can share a picture id, or have pictures that blur into the same colours at a small slot, and no test fails. The confusions players report, like staff against candle, the armour pieces, and mana against healing, come from the art and its assignment, not from the loader.

I'll write a second test that needs the same opened world. So I'll pull the opening into a helper in an anonymous namespace that returns a testing::AssertionResult. Its failure messages are "build the sample_world target first" or the module's LastError, and each test can wrap it in ASSERT_TRUE. A void helper with ASSERT inside would not stop the calling test, and that's the reason to return an AssertionResult.

To judge "looks different at the smallest slot", I'll sample each 50 × 50 picture through SImage::Texel. That handles both indexed and direct formats without my own decoding. I'll average each 5 × 5 block into a 10 × 10 grid of RGB means, which is what a shrink to 20 × 20 draws from. The 565 colours expand to 8-bit by shifting: red and blue by 3, green by 2. Two blocks count as different when the summed absolute channel difference is over 40. A pair of pictures then counts as told apart when at least 5 blocks differ. The pairs players actually mixed up must reach 10 blocks, a tenth of the picture. I prefer this to comparing raw pixels, because raw pixels would pass pictures that differ only in fine detail the slot throws away. It is also cheaper and more stable than a perceptual metric.

There are edge cases. The sampling assumes each picture is resident and exactly 50 wide, so I'll assert e->IsResident() and width == 50 first. Otherwise the reads would go out of bounds or be meaningless. Variants may share a picture or differ only in colour. These groups are short bow with cheap short bow, the two hammers, the two lockpicks, the two mortars, leather jerkin with frayed leather, and fine cloak with cloth cape. Pairs of the same text3 name or from the same group are skipped. The pairwise loop is quadratic over the types, which is fine for the sample table. I'll also require at least 100 distinct picture ids overall, so a table that merely dodges the pairwise checks can't pass. The mixed-up pairs are looked up by FindType, with an assertion that each exists.

The test will only pass once the sample world's art and items.json assign new, distinct pictures. That work lies in the data and the sample_world build, and I still need to check it there. Changing the art also shifts rendered screens. So the inventory and shop goldens that show these items need new reference images: a full pack, and a merchant's stock at 240×320 and 480×640. Those are worth adding as golden tests of their own, so a regression in how the pack or shop shows these items shows up visually too.

The test should pin down three things. Types with different names, outside the variant groups, have different picture ids. Those pairs differ in at least 5 of the 100 block means. The listed pairs players confused differ in at least 10.